When a settings file has a mistyped Export heading, such as "[Export" without its closing bracket, zurarezi-cli can lose the user's group list. Today "groups" only says "cannot read the group list of …", which gives no reason. Commands that save settings, like "export" and "run", may then write back a file that has no groups in it. The tool should say that the file has no [Export] section and where the stray heading stands. It should exit with status 2 and leave the file exactly as it was.

The CLI test's "unreadable" fixture is a correct Export section with TotalPollGroups=many. With the reader now more lenient, that no longer fails: a count that is not a number takes every listed name, and TotalSites or site numbers that do not read become warnings rather than failures. So the only way left to make the group list unreadable is a file whose Export section cannot be found at all. A file with group sections but no Export section used to read as zero groups. It now fails. The fixture therefore changes to "[Export" followed by keys and a "[Pollgroup:1]" section.

The message has to be specific so the user can fix it. It says the file has no [Export] section, quotes the stray "[Export" line that stands before the first section heading, and ends by saying the file is left as it is. The CLI prints this after its "zurarezi-cli: " prefix. The same text appears in the AppCore test, so both probably share one source. I want the CLI to show that message, not a generic one of its own.

The key risk is a write-back. "export" and "run" probably save settings at shutdown, and saving an empty group list would destroy the user's data. The test should run both commands against the bad file and check exit code 2. It should check that the output ends with the message, since other lines may come first. It should then compare the file byte for byte with the original text, CRLF endings included. The "groups" case stays in the table of one-line errors with status 2. The missing-file case should still not create a file.